The alarm pop-up that sits in the bottom-right corner of the main window covers the status bar, which holds the clock and notes the operator needs to keep seeing. It should sit just above the status bar when that bar is visible. It also forces itself in front of the window the operator is working in. Unless it is meant to stay on top, it should stay behind that window.

Right now CornerPosition places CDlgPopAlarmNew at the bottom-right of its anchor's frame geometry. With no anchor it uses the primary screen's available area. The bottom edge is always the bottom of that rectangle, so when the anchor is a QMainWindow the pop-up lands on its status bar. I lower the bottom only when the anchor casts to QMainWindow and its statusBar() is visible. I take the minimum of the area's bottom and the bar's global top from mapToGlobal, so an odd layout never pushes the dialog lower than before. The tips panel does the same thing through TipsPanelModel::Placement. This dialog anchors to a window rather than to screen space, so a direct clamp is enough here.

showEvent currently calls raise() unconditionally. That pulls the pop-up over whatever the operator is doing, even when the dialog was not created with Qt::WindowStaysOnTopHint. I make raise() depend on that flag so a non-topmost pop-up stays underneath. Still to check: whether callers set that flag, and a manual check with a maximised main window, with and without a status bar.